When air data is imported from the public 49 CFR table, an air entry shows a "Ltd. Qty." page built from the 173.150 exceptions section (30 kg G). That section is not an air limited-quantity allowance. The entry should show no such page, and the first real packing page should open instead.

Today the lookup test expects a UN row in group II to open on air page 0. It expects that page to be titled "Packing Instruction 173.150; Max. Qty. per Package: 30.00 kg G". The cause is the import: it stores the 49 CFR exceptions column as a type 1 aircraft limit, which the details then present as a limited quantity. The public data states no air limited quantity, so no type 1 limit should be stored at all. Keeping the limit and merely hiding the page in the UI is not enough, because the stored limit would still be wrong.

Once the import stops writing that limit, the lookup test should check that air[0] keeps its "Ltd. Qty." page title but is not visible, and that activeAirPage becomes 1. The packing instruction 173.202 pages at 5.00 L and 60.00 L stay where they are. The CLI and importer tests need the same adjustment: two pages and an active "PAX" page, and two limit types instead of three.